The config file now accepts deleted, trim and omit_fields, but the watch service never echoes them at start-up, so nothing confirms which record settings a running service picked up. They also need to reach every conversion the loop runs. At start, after the line-ending line, the service should print only the record settings that differ from the defaults (skip, both, no omitted fields), with one line per omitted pattern. A table that omit_fields leaves with no columns should be reported as an error on every cycle and get no CSV, while the other tables still convert.

The config decoder now fills Config.Deleted, Config.Trim and Config.OmitFields, and the converter accepts includeDeleted, deletedColumn, trim and omitFields in its options. The watch loop sits between them. Its start-up summary ends with "Interval: N seconds" and "Line ending: ...", followed by a blank line. I still need to check in StartService and RunCycle how Config turns into ConvertOptions, because the new keys probably do not reach the converter or the console yet.

For the summary, I print the new keys only when they differ from the defaults (DeletedRecords::skip, TextTrim::both, empty OmitFields). An operator who never touches these keys then gets the same output as before. The lines go after the line ending in a fixed order: "Deleted: <word>", then "Trim: <word>", then one "Omit: <pattern>" per pattern, in the file's order. I could print the patterns joined on one line, but a pattern can hold commas or blanks, and one line per pattern keeps each one readable as written. The test builds a Config with CRLF on and an interval of 5. It compares the tail of the console output against the expected lines plus the trailing blank. It covers four cases: all defaults (no extra lines), include with right, flag with none and three patterns (checking their order), and a lone omit pattern with default deleted and trim.

For conversion, the mapping is probably this: skip means neither flag, include sets includeDeleted, and flag sets both includeDeleted and deletedColumn. Trim and the patterns pass through unchanged. I would rather do this mapping in one place used by every cycle than build the options inline at each call.

The cycle test uses two tables. In a.dbf, CODE holds leading blanks and PHONE is the column to drop. The pattern is lower-case "phone", so it also checks that omission matches header names without regard to case. One record is deleted. With flag and right trim, the CSV should read "CODE,_deleted", then "   12",false and "  7",true. The leading blanks survive, quoted, which shows that right trim does not cut from the left, and the counts line says "Records: 2, skipped: 0". b.dbf has only PHONE, so omitting it leaves nothing. The loop must print "ERROR: omit_fields leaves no field of this table", write no CSV for b, and keep going rather than stop the cycle.

The tricky case is the repeat. A table that failed must not be remembered as done. On a second RunCycle, the unchanged a.dbf is skipped silently, but b.dbf is tried again and reports the same error. The test clears the console and expects exactly the last two lines of the first run. That pins down that errors repeat each cycle and successes do not.

Beyond the tests, I need to confirm that whatever decides whether a table is up to date does not record b.dbf after a failure, and that the converter's no-field error reads exactly as the test expects.